When an OPML file holds several feeds whose names differ only in letter case, such as "News", "news" and "NEWS", importing or showing it can leave two feeds under what is really one name. Settings keys ignore case, so one of those feeds is lost on Save. The same happens when more than one feed of a name arrives within the same second. Every feed name should come out distinct ignoring case, and the first one should keep its name unchanged.

Today UniqueFeedName mends the proposed name and then makes one pass over the entries. It compares each FeedEntryName to the new name exactly, so the comparison is case-sensitive. On the first match it appends " (" + timeText + ")" once and stops. That gives two faults. "News" and "news" never count as a collision, yet settings keys fold case, so one of the two feeds is overwritten. Separately, when a name is already taken in both its plain and its timed form, which happens when three feeds of one name arrive within the same second, the third feed gets the timed name a second time.

I will pull the check out into a small helper that uses SameText against every entry's name. The function then tries the plain name, then the timed name, and then the timed name with " (2)", " (3)" and so on, until it finds one that is free. That is better than folding the name to lower case, because it keeps the case the user typed. The header comment has to change from "case-sensitive" to describe the new rules.

The tool test should feed three outlines called News, news and NEWS. It should check that the addresses come out in order 1 to 3, that the first name stays exactly "News", and that no two names match under SameText. The suffixes depend on the clock, so the test should compare only their distinctness and never their exact text.